A LIKE condition read through a character index must return exactly what a scan returns, including values that begin with the pattern's rarest character. The index does not hold a non-ASCII character at a value's first position, so those values are still needed. Separately, a one-letter PINYIN search should use the pinyin-key index instead of always scanning.

Today `LiteralCharacters` returns a set of the pattern's literal characters. `Postings` counts the index's rows of one character, stopping at a limit. The view carries one `source` string that joins the index to the table, and `Source()` falls back to the table. That single source only reaches a character through the index's rows of it. So if a non-ASCII character sits only at a value's start, the view can miss the value, unless it scans. ASCII characters appear at every position, so they need nothing more.

I'll turn each literal character into a key that records two things: whether the index holds it, and, for a non-ASCII character when nothing but `%` precedes it, the literal run a value would begin with. The run stops at an ASCII letter, because LIKE ignores case there and the GBK order does not. The field's own index answers that run as a range. The view then holds a list of disjoint arms instead of one source. The cursor reads the arms as one SELECT per arm joined by UNION ALL, each arm in the view's order, merged under a plain key name. That is why `selectList_` becomes a field list that follows each arm's own key. I still need to check that a value like "王王" cannot come from both arms, so that no row is read twice. Counting candidates also becomes a general `CountUpTo`. For PINYIN with one letter, I'll use the range of keys that begin with it, and scan when too many keys match. Tests should compare against a scan for both containing and beginning-with patterns, with names where a character is first and also repeats, like "王王" and "林小林".